The recordings log window keeps its own copy of the recordings list and folder. It also drives the station's WAV player directly. Two views of the same recordings can therefore disagree. The log should work through the station's own recordings state and its preview, so the rules for relisting, deleting and changing folder live in one place.

Today TRecordingsLogWindow builds a private TRecordingsLog from station.Settings() and a RecordingsInUse callback. It relists, deletes and sets the folder on that copy. For playback it calls station_.FilePlayer().Play/Stop and listens to TWavFilePlayer::Finished, filtering by path. The station runtime is moving to hand out read-only state and take every change as an operation. So I hold a const reference to station.Recordings() for reading. Every change goes through station_.RelistRecordings, SetRecordingsFolder, DeleteRecording, Preview and StopPreview. The window could instead keep its own log and just be notified, but then two logs would still drift apart.

The station's PreviewFinished signal carries no path, so the handler can only check that playing_ is non-empty. Play clears playing_ before starting, so the end of a replaced file should still not advance the list, but this is worth a test. ShowRecordingsLog should take the station's dialog hold rather than SuspendForDialog, and the comments need updating. A test should pin that deleting and changing folder are seen through Recordings(), and that continuous play advances on PreviewFinished.